The sound tests still count open kernel handles through a test-only helper, while the fuzz harness and system tests now use the count the platform core provides; the sound tests should use the same one. The "device never finishes" case also sits in its own test, apart from the table of device failures, and never checks whether the device is left open afterwards. It belongs in that table, with its timing and log checks kept and the open-device check added. The RIFF builder should also stop repeating the chunk-header code.

Today the SoundTest fixture takes a handle count in SetUp and compares it in TearDown through dv::testing::OpenKernelHandles, pulled in from the testing HandleCount header. The other harnesses now call dv::OpenHandleCount from platform/core/KernelObject.h. I am switching this file to that call and that header so every suite measures leaks the same way. The comparison itself does not change: take the count before and expect it unchanged after.

PlaysOnDeviceZeroAndLogsEachDeviceFailureStillReleasingTheRest already loops over a table of Failure rows. Each row names a WaveCall, a result code, the expected log and the expected call sequence, and each iteration uses a fresh local FakeWaveOut. DeviceThatNeverFinishesIsTakenBackAfterTheSoundPlusOneSecond is the same kind of case: one call fails, a particular log comes out, a particular call sequence happens. The only differences are that it uses the fixture's m_device, tells the device never to signal, and checks elapsed time. So I am adding a Reset row with MMSYSERR_ERROR. Its log is the four-line text: the timeout message, then the failed reset, unprepare and close. Its calls are "open prepare write reset unprepare close". The row's comment carries the explanation the old test gave: 80 bytes at 8000 a second is 10 ms, plus one second, and the buffer is taken back before it is unprepared and freed.

To fit the loop, each iteration calls device.NeverSignal with whether the row is the Reset one. That form takes a bool, so I need to check that FakeWaveOut accepts an argument, and that passing false leaves the device signalling normally. Otherwise every other row would hang. The timing check becomes a lower bound taken around PlayWaveFile: at least 1005 ms for the Reset row and 0 ms for the rest. The zero bound always holds, but keeping one expression is simpler than branching, and the 1005 ms stays a little under the 1010 ms wait, as the old test had it.

The old test never checked OpenHandles. In the Reset row the close fails too (mr=00000021), so the device should still count as open, the same as the existing Close row. The expectation becomes "call is Close or Reset" compared against OpenHandles. That is a bool compared against the count, which works if the count is an integer type, as the old comparison with 1 and 0 suggests. A comment states why: a failed close, on its own or after a failed reset, leaves the device open. This is the new check the folded case gains.

With the separate test gone, m_device may have no other users in this file. I should look at whether the fixture still needs it, and at the PlaybackWaitMs test that follows, which stays as it is. Riff currently writes "RIFF" and a 32-bit size by hand, computing the size from the body when none is given. Chunk already does that job for other chunks, so Riff can just return Chunk("RIFF", body, size). That only holds if Chunk takes the same optional size and treats a negative value as "use the body length", so I need to confirm its signature before relying on it. Any test that builds a RIFF with a deliberately wrong size depends on that.

What the tests should pin down: every failure row, the timeout one included, produces its exact log and call order. The timeout row takes at least the sound length plus a second. The device is left open exactly when close fails. And TearDown still sees no change in the open-handle count across each test.